Decoding an embedded cover picture copies it twice. The bytes are first copied out of FFmpeg's attached picture into a string, then into a freshly allocated padded packet. A huge embedded picture therefore costs several times its size in memory before it is even decoded. Cover decoding should work straight from the picture FFmpeg already holds, with no extra copies. Oversized covers should be left out.

Right now decodePicture takes a raw pointer and size. Because decoders may read past the end of their input, it allocates a new packet with av_new_packet and memcpys the data into it before calling avcodec_send_packet. Its caller in MediaInfo::videoImage first copies the attached_pic bytes into a std::string through coverBytes. So one cover lives in memory three times. The attached_pic that FFmpeg keeps on the stream is already a padded AVPacket, so both copies are unnecessary. I'll change decodePicture to take a const AVPacket* and send it directly. The guard becomes a check on params, packet, packet->data and packet->size > 0.

On the caller side, coverBytes turns into a cover() that returns a pointer to the stream's attached_pic. It refuses pictures larger than kMaxCoverBytes with a logged error, and that limit moves into a shared header so the tag code uses the same value. The metadata("cover_image") path still needs a string, so it copies only there. The header declaration and its comment need updating. A test should check that a normal cover still decodes and that an oversized one yields no image.